The panel's link to the controller misbehaves in two ways. After stray bytes, a controller that keeps sending lamp states without ever pausing for a whole link tick can keep the panel out of step, and it may light lamps that no message lit. During rapid reconnects, late socket notifications from an attempt that was replaced, or from a connection already closed, still change the state of the current link. The panel should show only lamps that messages sent, get back in step after the controller's first pause, and let only the current connection's notifications count.

Today CheckLink drops a broken tail only when m_heard shows that nothing arrived during the last tick. A controller sending every 50 ms never leaves a quiet tick, so a misaligned tail is never judged and the panel keeps reading the stream from the wrong offset. I want to move the judgement off the timer and onto the reads. A read that fills the 4096-byte buffer is one we cut short, while a shorter read probably ends where the controller paused. ReadInput therefore passes a cutShort flag to a single LampStream::Receive, which replaces Feed and Take. With that, m_heard and the tail check in CheckLink can go, and LampStream needs its matching rework. A test should send stray bytes, alone or in one write with good messages, then a steady stream. It should check that no foreign lamp is ever lit and that the message after the first pause is shown.

The second problem is stale notifications. Queued wxSOCKET_LOST or CONNECTION events from an earlier attempt can still reset the stream or set the state to Idle. I'll number each connection. NextConnection increments m_connection, stores it on the socket as client data and resets the stream. StartAttempt and Close call it, and OnSocketEvent ignores any event whose client data differs. Comparing against a counter avoids relying on socket pointers, which stay the same. A reconnect-storm test that accepts and closes connections at random should confirm that the panel settles and stays linked.